The chi analysis window builds its own file browser: a folder tree, a file list and a filter box. It also carries its own rule for what a double-clicked file does, where an ".RQF" file opens as a project and any other file goes to the desktop's default program. Other analysis windows probably need the same panel. The panel and the open rule should live in one shared place, behaving the same everywhere.

Today TChiForm wires the panel itself. BuildLeftColumn creates the two QFileSystemModels, the tree, the list and the filter combo, plus the connections for directoryLoaded, tree clicks and filter changes. PointFilePanelAt roots both views. FileListBox1DblClick takes a QModelIndex, asks FileModel for the path, and compares the suffix exactly with "RQF". It then calls either main_.OpenProjectFile or services().openFile. None of this is specific to the chi form, so I am moving it into a shared form_parts::FilePanel, declared in analysis/window_panels.h. The panel emits FileChosen with a path, and a free function, OpenChosenFile, holds the open-or-launch rule. I am keeping the existing member pointers (DirectoryListBox1, FileListBox1, FolderModel and so on) as aliases into the panel, so code elsewhere that uses them needs no change.

The handler signature changes from QModelIndex to QString, and that has to match in the header. panel_file becomes a FilePanel* so PointFilePanelAt can forward to PointAt. Because the header only uses a pointer, a forward declaration is enough there. The suffix check must stay exactly as strict as before: "a.rqf" must still not count as a project file. A test should pin that case-sensitive comparison, and also that choosing a file in the list reaches the right action.